In the EnemyLAirTest suite, two tests set up "a fighter on a firing run at a target straight ahead": AFiringRunFiresOnThePinnedDraws and AFiringRunStartsOnlyWithin2000Px. Each builds the same scene by hand over about nine lines: partner, zero aim offset, long life timer, full speed along +x, angle, and matching scale. The copies can drift apart, and they bury what each test is really checking. I want one shared way in the fixture to stage that scene, so both tests read shorter and keep exactly the setup they have today.

Right now both firing-run tests place a fighter with Put and a target with Dummy at a point ahead on +x. Then they write the same fields on pool->e directly. partner gets the target, aimOffsetX and aimOffsetY are set to zero, and lifeTimer becomes 100000. velX takes maxSpeed and velY is zero. angle is -kHalfPi, and scaleX and scaleY copy the target's scaleX. The first test puts the fighter at 1000 and the target at 2500. The second test loops over a case table, putting the fighter at -1000 and the target at -1000 plus the case distance. It also sets fireTimer to 99999 in the middle of that block.

The duplication is the only problem. The two blocks are nearly word for word, and a third firing-run test would probably copy it again. It makes sense to add a fixture helper next to Put and Dummy. It would take the kind, the fighter's x and the distance to the target, and return the fighter index. The target index comes back through an out reference, because both tests use the target afterwards. Taking a distance, not the target's absolute x, fits how the second test already thinks about its cases. For the first test, 1000 and 1500 give the same 2500 target.

I'll keep fireTimer out of the helper. Only the distance-gate test wants it pushed to 99999. The pinned-draws test relies on whatever default Put leaves there, so folding it in would change that test's behavior. The helper stays limited to the fields both tests share. fireTimer stays in the second test, written after the call, and order doesn't matter since nothing in between reads it.

One thing I need to check is the scale copy. Originally it ran after the other writes, and it reads the target's scale, which Dummy sets. In the helper it still runs after Dummy, so the values match. Inside the loop, ResetPool still runs before the helper, just as it ran before Put. Both tests keep their own `auto& e = pool->e;` for the asserts that follow.

No test assertions change. The existing expectations are the check: the seeded draws in the first test and the within-2000-px cases in the second should pass unchanged. That shows the helper reproduces the old setup exactly. If either test shifts, the helper differs from the inline code, most likely in x, distance or write order.